The main window is drawn at a fixed size. On a screen too small for it, it should be scaled down, and the instrument should also be able to go full screen. When the scale changes, labels that fit their text to their box stop matching the new size. Their target character height and the smallest readable height need to follow the scale the form is drawn at, so that text still fits and stays legible.

Today `lie` reads the label's "hauteur_px" property once, when it is bound. Only a label marked "ajuste_texte" gets a nonzero height, which goes into the `miroir` closure. `montre_ajuste` then fits the text to that height, with a floor of the smaller of `hauteur_lisible_px` and that height. Both numbers are frozen at form size, so after the window rescales the fit is wrong. The label might keep its old character height, or elide at a floor that no longer matches the drawing.

I'll capture only whether the label is adjustable. At each refresh the closure reads "hauteur_px_echelle" and "plancher_px_echelle" from the widget and passes both to `montre_ajuste`, which takes the floor as a new argument. The scaling code probably sets these properties. Because a new scale doesn't change the model's text, nothing would redraw on its own. So every adjusted label also pushes a call to its `miroir` into `reajustements_`, for the scaler to run afterwards. The captured `&m` must outlive the window, just as it already does for `miroir`. Tests should check that at a reduced scale a label either fits at the scaled height or elides at min(scaled floor, scaled height).